When the keyring cannot store, credentials fall back to the private file. If a credential is removed during that time and a later start finds the keyring working again, the removed credential comes back: the keyring still holds its old value, and the file only records what is present, not what was taken out. Removing a credential has to stick across this switch. The file should remember removals so the next start with a working keyring drops them. Existing files, and readers that expect only text values, must keep working.

Today the stored form is a JSON object of strings. `serializedCredentials` writes `CredentialValues` and `parsedCredentials` reads back only the string members. `PrivateCredentialFile::read` wraps `contents()` into an optional map, and `FileCredentialStore::load` hands that map to `loaded`. In the keyring store, a start whose keyring stores lays the file's values over the keyring's with `withNewerValues`. That is correct for values written while the file was in use. But a key that `CredentialStore::remove` erased simply disappears from the file. The merge then has nothing telling it to drop the keyring's copy, so the stale value returns.

Removals have to be recorded and carried along. I plan to pass a `CredentialSet` of values plus removed keys everywhere a bare map travels today: through `persist`, `PrivateCredentialFile::save`, `Contents`, and `loaded`, which gains a removed-keys argument. In the file each removed key is written as a JSON null. A reader that knows only texts skips non-strings, so older readers are not affected. `parsedCredentials` puts null members into `removed` and still ignores any other non-string value. The merge becomes a `mergedCredentials` helper placed next to the serializer: it erases the file's removed keys from the keyring values, then lays the file's values on top. Deleting the file after a successful keyring store would not be enough on its own, because the merge has to happen first, and that step is exactly where the removals were being lost.

In `serializedCredentials` the nulls are written first and the values after them, so if a key appears in both, the value wins. `mergedCredentials` uses the same order: it erases first and inserts second. `CredentialStore::write` also clears a key's removal mark before setting it, so the two sets should not overlap in normal use. The ordering is a guard for the case where they do. `remove` adds the key to `removed` only when a value existed, so removing an unknown key still persists nothing. The keyring itself does not need removals: its state is the whole values object. The writer should serialize the values with an empty removed set when it writes to the keyring, and give the file the full set. A damaged file still reads as Damaged with an empty set. A refused file still makes the store unavailable, which `load` now checks directly on `found`. Since `read()` has no callers left, I drop it.

For a file-only store, removed keys stay in the file as nulls across reloads, because `loaded` now receives them and later saves write them back. That is harmless, and the set only grows by keys that actually held a value.

Tests should cover several things. Serialize-then-parse must keep both values and nulls. Parsing must ignore numbers and other non-string, non-null members. A key that is in both sets must come out as a value. `mergedCredentials` must drop a keyring key that the file marks removed, must let file values override keyring values, and must keep keyring keys the file never mentions. Writing a previously removed key must clear its mark. Finally, the text sent to the keyring must contain no nulls.